Every widget asks again for its locale texts and theme images each time the collection changes. Each of those requests goes back to the collection database, and each image is decoded from its stored bytes all over again. That repeated work is wasted, because the databases do not change while they are being enumerated. Asking twice for the same collection and key should give the same answer without doing the work again. A real re-read of the databases must still pick up new contents, and a failed read must be tried again on the next request.

Right now `localeString` connects to the collection and runs the keyed query on every call. `themeImage` fetches the bytes through `themeItemData` and calls `QImage::fromData` on every call. If that yields nothing it returns `placeholderImage(size)`. I want to remember the answers per (uuid, key). For texts a plain hash is enough. For images I would use a `QCache` weighted by decoded size in kilobytes, so a few collections' worth of backgrounds cannot grow memory without bound. I cache the decoded image, not the final result, because the placeholder depends on the requested size and has to be built fresh for each caller. I also cache a null image when the bytes decode to nothing. I only cache answers the database actually gave. If the connection or the query fails, I store nothing, so the next call asks again. A query that ran but returned no row or a non-string value is a real answer, and the key itself is stored as the fallback text.

The cache has to be cleared wherever the databases are re-read. That means `enumerateCollections` when `reset` is set, and the test helper `resetDatabaseLayer`. Both should call one shared function that forgets the cached lookups.

The tests should ask twice with different placeholder sizes. Found texts, missing keys, real images and broken images must all come back identical, and a broken image must still match the new size. A second test should write a fresh database twice under the same uuid with different contents and reset between the writes. The lookups must then follow the new contents, and the test removes its file afterwards.